The test sources for the window input and notify tests are formatted as if for a narrow column limit. Short calls like `EXPECT_EQ` are split across two lines. Expected-event vectors are broken into uneven rows. A one-line `for` loop wraps its body onto a second line. This does not match the wider column limit the project's formatter now uses, so running the formatter produces churn. Reviews also get noisy diffs that have nothing to do with test logic. The test files should be reformatted to match the formatter's current output, with no change in behaviour.

The tests in this file, for example `ClicksToggleCheckBoxesAndPickGroupMembers` and `EditTakesFocusKeysAndPaste`, build `expected` vectors of event strings that wrap earlier than the current column limit requires. Some of these vectors end the declaration line with the opening brace and then lay the strings out in aligned rows. The `EXPECT_EQ(L"1001", ...)` check on the list row's `acc` subcontrol is split after its first argument even though the whole expression fits on one line. The notify tests have the same pattern: the expected journals, and a `for` loop over three `builder.Create(L"list_row.xml", ...)` calls whose `ASSERT_NE` body sits on its own line. All of these are probably what the formatter produced under a narrower limit and with short loop bodies not allowed on one line.

The need is consistency, not correctness. Running the formatter with the current settings would rewrite these lines anyway. Editing them by hand into some other layout would just get undone. So I reflow each vector so the opening brace stays on the declaration line and the strings pack into aligned columns under it, join the `EXPECT_EQ` onto one line, and put the single-statement loop on one line. The same treatment applies to the other test files that share the style, and the formatter probably needs to run over the rest of the tree too.

The one thing that has to hold is that the token sequence stays identical. Every string literal must appear in the same order. The eight entries in the checkbox test include the two repeated `L"click:opt_b"`. The six in the edit test are a setfocus, four textchanged and a killfocus. The notify journals keep their first/second interleaving. No new test is needed. The existing tests passing unchanged is what shows that only whitespace moved.